Today the sources include headers by bare subfolder names like "app/..." or "pattern/...", so nothing shows whether a header is Qt-facing UI code or toolkit-free core logic. The include paths should make that split visible, with UI and core code clearly separated, so the layering is easier to follow and keep intact.

The main window source includes its own header and the tab headers (about, glossary, pattern, scrabble, synonyms) plus the app helpers (AppConstants, Appearance, Twips) through short paths relative to a flat source root. Every one of these is widget or application code, so each gets a "ui/" prefix. Other files pull in non-widget logic such as pattern searching, synonym lookup, error text and word lists. Those headers go under "core/". I prefix the paths instead of adding more include directories, because extra include roots would keep the bare names working and hide the layer boundary again.

This only works if the headers actually sit under ui/ and core/ and the include root points at their parent. The build configuration needs a look, and so does every other source and test that still uses the old paths. A few headers need care. For example, ScrabbleOptions stays UI while FoldAccents becomes core, even though both sit beside feature code. A clean full build of the application and the tests is the real check, because any path that was missed fails to compile.